When a run is interrupted (SIGTERM and the other handled events), two things go wrong. Under the command line's rules, a run that fails removes the output file it created if that file is still empty, but an interrupted run leaves that file behind. Also, if standard error is a full pipe that nobody reads, the interrupt handler can block while writing its abort line, so the process hangs instead of ending with the interrupt's status. An interrupt should clean up like any other failed run, and the handler should never stall on standard error.

On an interrupt, the handler writes out records that are still pending, prints "error (200): program aborting due to <event> event" to standard error, and exits with the status set up through install_interrupts. The normal failure path goes through disconnect_all_units(false). Under rules where remove_empty_created_output is on, that path removes an output file this run created if it is still empty. The interrupt path never does this. So a SIGTERM during the fill's first pass leaves an empty out file behind, while an ordinary failure at the same point would not. The abort line probably goes out through the same blocking write_standard_error that normal code uses. With standard error being a pipe whose buffer is full and never drained, that write never returns.

I cannot just call the disconnect logic from the handler, because it touches the unit objects in ways a signal handler should not. So I am giving the handler-visible PendingWrites block what it needs: a pointer to the unit's own name, removable_name, and the file's identity. open_text_unit sets the identity before the handle is published and the name after it. It sets the name only when the unit created the file and the batch rule is on. Disconnect clears it first. A handler-safe remove_empty_created_outputs then walks the table and calls remove_if_empty with that identity. It will not delete a file that was replaced or that already holds records. The acquire and release signal fences make sure that when the handler sees a non-null name, the identity is already set.

For standard error, I am adding write_standard_error_without_waiting on the platform side. It takes only what the descriptor accepts right away and drops the rest. I considered adding a timeout around the blocking write, but that still stalls the exit, and any delay is wrong inside a handler. Dropping the line entirely is also wrong, because when the pipe has room the user needs to see why the run stopped. The console layer gains write_console_line_to_error for the same prefix-and-line-end composition.

The edge cases come down to a few rows. If the file was created and is still empty, it goes. If it was created and records reached it, it stays with those records. If it existed before with content, it stays as it was. If it existed before and was empty, it still stays, because this run did not create it. Under the dialog's rules, a file created and left empty stays as an empty file. The input file must never be touched.

The tests need to pin this down. InterruptRemovesTheEmptyOutputItCreated runs each row in a child that sets the rules, opens unit 6 for output and unit 5 for input, writes the row's records, and raises SIGTERM. It then checks for status 143, the file's existence or exact bytes, and that the input is unchanged. InterruptLineNeverWaitsOnStandardError fills a pipe in non-blocking mode until writes fail, then switches it back to blocking. It dups that pipe into the child's standard error and raises SIGTERM. An alarm of 30 seconds turns a hang into a wrong status rather than a stuck test. The parent drains the pipe and keeps only the last 100 bytes. It expects status 143 in both cases, and expects the abort line at the tail only when the pipe had room. That needs std::array, so the test file gains the include for it.